The header comment for gnuplot_set_xtime does not warn what happens with x values far beyond any real date. gnuplot then prints "time value out of range" once per tic it tries, which can flood output with a million lines. Users should learn this from the documentation before calling it.

The comment for gnuplot_set_xtime says that x values are seconds since 1970-01-01 00:00 UTC, that the tics use a gnuplot time format such as "%H:%M", that null returns to plain numbers, and that the axis stays numeric. It says nothing about what gnuplot does when the values cannot be dates at all. With something like 1e15 seconds, gnuplot complains "time value out of range" once for every tic it tries, and the count can reach about a million lines. Anyone who turns on a time axis for data that is not really a timestamp gets a flood of messages with no hint of the cause.

This is a documentation-only fix, so I keep the existing text and add one sentence that names the symptom and gives a concrete magnitude. Rejecting or clamping large values inside the function could be a later choice. It would need a look at how the library passes x values to gnuplot, and it would mean picking a cutoff. No test applies, because the behaviour does not change.